Saving custom winds or temperatures in the Customize Weather window leaves things half-done when something fails. A bad box still keeps the values of the boxes before it. A file that cannot be written still changes the group's values. Instead, a failed Save should leave the layers in use exactly as they were, and the user should be told plainly why the file was not saved.

Today the Save path checks the boxes of a group one at a time and stores each value as it passes. If the third box is bad, the first two have already reached the state. The file is written afterwards. If the write fails, the earlier values are already stored, and the user only sees the generic invalid-box message, as the current test expects. That is the wrong thing to say for a disk problem. The root cause is that checking and storing are mixed together. So I will split them. read_boxes parses the boxes from first to last into a list of int16_t and stops at the first one that does not parse, showing the box message. write_group writes the group's file from the typed texts and shows its own message when it cannot. Only when both succeed do I copy the values into the state and set the group's On flag. I will not store the values first and roll them back on failure, because that leaves a window where the state is wrong and it is easy to get wrong later. tell now needs to take a QString so that the write message can include the reason.

The tests should pin down three things. First, an invalid box leaves earlier boxes unstored, for example CtDeg2 stays 0. Second, a failed write shows exactly one message that starts with "The custom weather file could not be saved". Third, after a failed write, layers that were in use from an earlier save keep their values and CwOn stays 1. Delete does not change.